The shared image cache hands back the wrong picture when the resources folder changes during a run, for example when tests or the app point resources at another folder. It keys only on the image name, screen scale and requested size, so a name loaded from the old folder keeps being served. A request with no size also shares an entry with an explicit 0×0 request. Each resources folder, name, scale and size should get its own rendering.

Today `cachedImage` keeps a static `std::map` keyed by a tuple of the name, `DeviceProfile::current().scale` and the width and height, using 0 for both when no size is given. Nothing in that key says which folder the file came from. After `AppDirectories::resourcesDirectory()` moves, a cached entry for the same name still hits. An unsized request and one for exactly 0×0 also collide. Failed loads are not cached, and that part should stay as it is.

I could add one more field to the tuple. Instead I'll build a single string key and switch to an `unordered_map`. The key is the resources directory, the name and the scale, joined with NUL separators, followed by the size only when one is given. That makes "no size" different from 0×0 without a sentinel, and it lets me drop `<map>` and `<tuple>`. The values go through `std::to_string`, so sizes that differ below its printed precision share an entry. That should be fine for screen sizes. NUL is an unlikely character inside a path or an image name, so the separators should not make two keys collide. Old entries for a previous folder stay in memory, and the set is small.

On a miss I load outside the lock, then insert only a non-null image and return the image I loaded. If two threads race on the same key, `emplace` keeps the first entry, and the second caller still gets its own valid image. Scale changes already get new entries. `DeviceProfile::setCurrent` now also clears views' cached drawing, so they ask again. A test should switch the resources directory between two folders holding different images under one name and check that the second lookup returns the second image. It should also check that an unsized request and a 0×0 request do not share an entry.